Several test fixtures each save and restore the program's global settings by hand: the working directory, PATH, namebase, CPU count, the quiet and test flags, options, firstline and output mode. Each fixture keeps its own list, so lists drift, fields get missed, and any test that forgets leaks state into later tests. The calculate tests in particular carry a long SetUp/TearDown pair for this. I want one shared way for tests to put every setting back automatically, so fixtures stay short and cannot forget anything. Keep the existing test expectations, and wrap long lines to the project's formatting width.

Right now CalculateTest records the current directory and PATH in private members. It copies namebase, global_nr_cpus, quiet, test, options, firstline and mode into an anonymous struct, and restores all of it field by field in TearDown. It also prepends its fake bin directory to PATH with getenv and setenv, which is the only reason cstdlib is included. WorkersTest does the same for just three globals, and the collect and cleanup tests do it again inline. Each copy is a separate list that has to be kept in step with the settings the code under test touches.

I want a single object that captures everything on construction and puts it back on destruction. I'm calling it saved_settings and giving it its own header. As a member of the fixture it is built before SetUp runs, so it sees the untouched values. SetUp can then change whatever it likes, and TearDown disappears entirely. PATH is the one setting the fixture changes rather than just assigns, so the object gets a put_first_on_path helper. It records the old PATH and prepends the given directory. That replaces the getenv/setenv code and lets me drop cstdlib. I prefer a member object to a shared fixture base class, because the same thing also works inside a plain TEST body and in fixtures that already derive from something.

Member order matters here. The old TearDown returned to the old directory before m_dir's destructor removed the temporary tree. With the new object, cwd is restored when m_saved is destroyed, so m_saved has to be declared after m_dir. Members are destroyed in reverse order, so the directory is left before it is deleted. I'll leave a short comment on the member saying this, because reordering the two later would quietly break it. Restoring also has to happen when a fatal assertion ends a test early. Destructors cover that case just as TearDown did.

SameInputAndOutputNameIsRefused doesn't need the fake mavlin or a recording. It only checks that calculate rejects an output name equal to the input and exits with "output is the same file as input". I'm taking it out of this fixture. I still need to make sure that check stays covered somewhere so the message doesn't lose its test. In the same way, the row2basename cases in the collect and cleanup tests use the manual save/restore pattern. They probably belong next to the row file code, and I need to check where they land.

The other edits in the file are formatting. I'm wrapping the long EXPECT_EXIT, EXPECT_EQ and message lines, and the recording helper's signature, to the narrower column limit. I'm dropping the one-line comment above the recording helper that describes the sample pattern. Where a table reads better unwrapped, as in the collect tests, I'll fence it with clang-format off. No expected strings or sizes change.

The new object needs its own tests. After it is destroyed, every global it covers must hold its earlier value: namebase, global_nr_cpus, quiet, test, options, firstline, mode, bandp, debug and global_scale. PATH must be exactly what it was, and the working directory must be back. put_first_on_path must leave the given directory as the first PATH entry while the object is alive. The existing calculate tests then serve as the integration check. They only pass if the fake mavlin is found first on PATH and the temporary directory is the working directory.